The help test for `reelplay` fails wherever console output does not end lines with a bare newline, such as when newlines come out as CRLF. It should still confirm that `--help` starts with the usage line, whatever the platform's console line endings are.

The test in `HelpAndVersion` takes the slice of `help.out` up to and including the first `'\n'`. It compares that slice with "Usage: reelplay [OPTION]... TAPE [OUTPUT]\n". If the program's stdout turns newlines into CRLF, that slice ends in "\r\n". The comparison then fails even though the usage text is correct.

I want to build the expected first line with `console_text`, which probably renders a string the way the console would emit it. Then I compare the same-length prefix of `help.out`. That is better than stripping `'\r'` ad hoc, because it follows whatever newline form the helper encodes. It also keeps this check consistent with any other exact-output assertions that use it. I still need to confirm that `console_text` exists and does this translation. If `help.out` is shorter than expected, `substr` just returns less, and the check fails cleanly.

The loop that searches for each option name doesn't depend on line endings, so it can stay as it is. The test should pin down that the help text begins exactly with the console-rendered usage line and exits with code 0.